Recordsets store every value as its own row entry, so text repeated down a column, such as header fields copied onto every detail row, is stored again on each row and memory grows with it. Repeated text should be stored once, and every value must still read back exactly as it was given.

The addenda header benchmark builds its one-row recordset by default-constructing a nerolin::ado::RowSet and pushing directly into its public columns and rows vectors: two name-only columns, ID and Folio, and a single row of Variant(7) and Variant("1001"). To store repeated text once, RowSet has to own its storage and stop exposing those vectors. Values are then read through an accessor, and rows are built through either a constructor that takes the columns and the rows or an incremental builder. Once that happens, this benchmark no longer compiles.

For one literal row, the constructor is the simplest choice. The builder's Add, EndRow and Finish calls suit the test helpers that add rows in a loop. I keep the same column names and the same two values, so the header the benchmark fills is unchanged, and this setup probably runs outside the timed loop. Every other caller that touches rows.columns or rows.rows needs the same treatment. Tests should pin down two things: values come back exactly as added, including nulls, embedded NULs, integer limits and very long strings, and a text repeated down a column is stored only once.